Opening the storage on a caller's file that doesn't grant the access it needs (a write-only handle, or a read-only handle used for editing) should be refused up front with an access error. It shouldn't fail later, when the container is read back on change or at Close. Opening in create mode should also always start an empty container, even if the file already holds data.

Today i_OpenFile only checks that m_file is opened, makes it unbuffered when m_mode isn't 1, reads the length, and builds a new structure only when the length is 0. A caller's file opened write-only still gets through, though the container is read back at every change and at Close. So does a read-only file opened for editing. The failure then shows up far from its cause. Mode 2 on a file that already has content goes down the existing-file path instead of creating, so junk or an old container isn't replaced.

I'll add a check right after the opened test. It returns klErrFileAccess unless IsAllowToRead holds and, outside mode 1, IsAllowToWrite holds too. Checking before SetUnbuffered means no side effects happen on a refused file. I'll also widen the create branch to len == 0 || m_mode == 2. Mode 1 on an empty file still gives klErrBadArg. Tests should cover: mode 2 over a container and over junk yields zero records and the fresh physical size; write-only with mode 2 and read-only with mode 3 are refused and the storage stays closed; read-only still opens in mode 1.